Every COM-style object in the platform layer writes out its own reference count and AddRef/Release. That covers the D3D9 texture, the vertex and index buffers, the Direct3D9 object, DirectSound, the DirectInput devices, and the D3DX font, mesh and buffer. The copies are the same code repeated. I want one shared implementation, so the counting behaves the same everywhere and new objects don't copy it again.

Right now Texture holds a ULONG m_refs that starts at 1. AddRef pre-increments it. Release decrements it, deletes this when it reaches zero, and returns what is left. The other classes repeat this almost word for word. Some declare the methods with STDMETHODCALLTYPE and some don't. I'll put a small template, Counted<Interface>, in a shared com.h. It derives from the interface and supplies the count, AddRef and Release. Each class then derives from Counted<IDirect3DTexture9> and so on, in place of the raw interface. A plain base class would not work, because AddRef and Release have to override the interface's own virtuals. So the template has to sit between the interface and the concrete class.

Texture's destructor is probably private, like VertexBuffer's and IndexBuffer's. If so, the template's Release can't run delete this on the derived type directly. The simplest fix is to make ~Texture public. The other option is to have Release go through a virtual destructor reachable from the base, which depends on how the interface headers declare things. DeviceChild stays a second base, and QueryInterface stays per class. A test should check that a new object's count starts at 1, that AddRef and Release return the new count, and that the final Release destroys the object.